The drive model's source file carries its own small clamp helper even though the C++ standard library already provides one. Every bounded quantity in the model (throttle, brake, spark, volts, oil pressure, mixture readings, injector duty and others) goes through this private copy. That is redundant code readers must check for themselves. I'd like the file to rely on the standard library's clamping throughout and drop the hand-rolled version. The simulated values and their limits must stay exactly as they are today.

The file defines a free function `clamp(double value, double low, double high)` that returns `std::min(std::max(value, low), high)`. Nearly every sensor and actuator value in `DriveModel::driver`, `engine` and `mixture` passes through it. Examples are the pedal rate limit, the throttle percentage, torque share, flare, MAF frequency, spark advance, volts, oil pressure, AFR, O2 millivolts, long-term trim and injector duty. The helper works, but it duplicates `std::clamp` for no reason. I want to delete it and call the standard function directly at each site.

I call `std::clamp<double>` with the template argument spelled out instead of letting it deduce. Many call sites mix a double value with integer literal bounds, such as `(..., 0, 1)`, `(..., 0, 100)` and `(..., 8, 68)`. Deduction on `const T&` would fail on those, since T cannot be both double and int. The old helper hid this by taking doubles and converting implicitly. Writing `<double>` everywhere keeps every site uniform, so no bound literal needs rewriting to `0.0` or `1.0`, which would be more churn and easier to get inconsistent. Making the helper a thin wrapper over `std::clamp` would also work, but it keeps the redundant name, and the goal is to remove it.

The main semantic difference is the precondition. `std::clamp` has undefined behaviour when `high < low`, while the old helper simply returned `high`. So I have to check that every call has ordered bounds. Most bounds are fixed constants that are visibly ordered: 0.5/3.5, -0.1/0.1, 0/1, 0/12500, -5/45, 13.2/14.6, 8/68, 9/19.9, 20/1000, -12/12 and 0/100. Two sites use runtime bounds. The pedal step is clamped to `-rate * h` and `rate * h`. `rate` is either 1.2 or 2.5, so the bounds stay ordered as long as the step `h` is non-negative, and a zero step gives equal bounds, which is fine. The wanted-pedal clamp has bounds 0 and `aggression_`, which is valid only if `aggression_` is never negative. I still need to check how `aggression_` and `h` are set to be sure.

There is also the reference return. `std::clamp` returns `const double&`, and with the explicit type the first argument is often a temporary. Each result is copied straight into a member or local within the same full expression, so no reference outlives its temporary. I won't bind the result to a `const double&` local anywhere.

Beyond the calls themselves, the file needs `<algorithm>` for `std::clamp`. It probably already includes it, since the old helper used `std::min` and `std::max`, but I'll confirm rather than rely on a transitive include. Clang-format will rewrap several statements because `std::clamp<double>` is longer than `clamp`. That changes layout only. I should also check whether any other file used this helper, though it was probably local to this translation unit.

For testing, within ordered bounds the two functions give identical results, including NaN-free boundary cases. So a run of the model with a fixed noise seed should produce bit-identical state before and after. Tests should pin that equivalence and assert that the clamped outputs stay within their ranges over a long drive cycle. For example, throttle should stay within 0 to 100, volts within 13.2 to 14.6 and spark within -5 to 45. A case with `targetMph_` at zero and the car moving should exercise the brake path, and a near-zero time step should cover the equal-bounds pedal clamp.